The customize command decides which result columns to print (logo, configuration, or both) with its own mode checks. This can drift from the operations a customize job actually sends. The printed columns should follow the job's real operations and their send order, so the outcome table always matches what was done.

Today RunCustomize builds its column list by hand. It adds kLogoColumn when run.mode is not 2 and kParaColumn when run.mode is not 1, then passes that list to PrintOutcome. That encodes a second copy of what each customize mode does. It also fixes the order as logo before configuration, whatever order the job really sends them in. The apply commands have their own separate mapping from command to job kind. Now that ColumnsOfJob derives columns from OperationsOfJob for a job kind, I want customize to go through the same path. So I map run.mode to a job kind with JobKindForCustomizeMode and ask ColumnsOfJob for the columns. That also means including records/device_operation.h here.

I still need to check that JobKindForCustomizeMode covers every mode value the old checks allowed. That includes modes other than 1 and 2, which used to yield both columns, so the combined job kind should list both operations. A test should pin down the column titles, their JSON names and their order for each customize mode. For the combined mode the order will likely differ from the old logo-then-configuration order, so any expected outputs should be checked.